Giving `--listen` a host name such as `localhost:0` is accepted when the arguments are read, and the service then fails with nothing clearer than "Invalid argument". A name can resolve to several addresses, and the service should not guess which one to bind. So `--listen` should take only an IP address (or a port alone), and it should refuse a host name at once with exit status 2. The refusal should be a message that names the value, says a host name is not accepted, and gives example addresses. The usage text should say ADDRESS rather than HOST.

Today `ParseListen` splits the value at the last colon and checks the port with `ParseInt` in the range 0 to 65535. It stores whatever is left of the colon in `c.host`, or 127.0.0.1 when that part is empty, and returns true. It never checks that the host part is an address. So `localhost:0` passes option parsing. The failure probably shows up only later, when the server turns `c.host` into an address, and the message then is the bare system text "Invalid argument". That tells the user nothing about what was wrong with their option.

I could resolve the name instead, but that is the wrong fix. A name like localhost may give both 127.0.0.1 and ::1, and choosing one, or binding all of them, is a policy the service should not invent. So I will check `c.host` with `boost::asio::ip::make_address` and its error_code overload right after the port is parsed. If that fails, I return false with a message: the value in quotes, that it is not an IP address, that a host name is not accepted, and the examples 127.0.0.1 and ::1. `ParseListen` therefore needs a new out-parameter for the message. The usage line changes from HOST to ADDRESS, and so does the comment above the function.

The option loop in `main` has to print such a message. Until now only `--aut-file` had its own error text, printed and returned on the spot. I will move the `error` string out to the loop body so each option can fill it. `--aut-file` will then just set `ok` from `ReadMarkerFile`. One shared check prints "pellora-service: <option>: <error>" and returns 2 when `ok` is false and `error` is set. The text `--aut-file` prints stays exactly as before, since `argv[i - 1]` is the option name. When `ok` is false and `error` is empty, the existing generic "bad value" path still runs.

The order of the checks matters for edge cases. The port is checked first, so `localhost:` still gets "bad value for --listen" rather than the address message. A bracketed form like `[localhost]:0` should report the name without its brackets, which is how the existing bracket handling probably leaves `host`. A bracketed IPv6 address must still pass `make_address` once its brackets are removed; I should confirm that this holds. An empty host still falls back to 127.0.0.1, which parses.

The tests should start the real process with `--listen` values in a data table. `127.0.0.1:0` and a plain `0` must start and answer a request with 200. `localhost:0` and `[localhost]:0` must fail with exit code 2 and exactly the new stderr line. `localhost:` must give the generic bad-value line. Comparing the whole stderr text also shows that no later "Invalid argument" output leaks through.